The keyboard window has a fixed design size, and its widgets cannot follow a change of size. The keyboard should be resizable: when the user resizes the window, the keyboard lays out its buttons and panels afresh for the new size. When the program itself sets a size, it should not be told of that size as if the user had resized it.

Today FormWindow is an Fl_Double_Window that is built at the design client size and never reports a size change. FLTK's default behaviour would scale child widgets when the window is resized. That clashes with the keyboard recomputing its own geometry, so I call resizable(nullptr) in the constructor and the widgets keep their places. The keyboard then moves them itself through SetGeometry.

To learn of new sizes I override resize and compare the incoming width and height with w() and h() before passing the call to the base class. The callback fires only on a real change of size, not on a move. The catch is feedback: SetGeometry sizes the window from the program side, and that size must not come back as a FormResize event. Telling "the program resized it" apart from "the user resized it" in resize alone isn't reliable. So ResizeClient sets resizing_ around size() and resize stays quiet while it is set. Because resizing_ is set and cleared within ResizeClient, the flag does not depend on later events. The caller must also reset its size range after ResizeClient, because FLTK fixes that range. That is the caller's job, not this file's. Tests should pin down three things: a user-style resize calls the handler once with the new size, a pure move does not call it, and ResizeClient never calls it.